The image loader sources for JPEG and PNG, their shared header, the bitmap classes and a few neighbouring files do not follow one layout. Some braces open on their own line and some do not, trailing comments are spaced unevenly, access specifiers and case labels sit at the margin, and several lines run past the column limit. Running the project's formatter over these files therefore produces noise in otherwise unrelated reviews. I want these files brought into the project's standard formatting in one go, with no change in behaviour, so that later edits show only real changes.

Right now the JPEG loader opens the brace of every multi-line function and struct on its own line, for example RasterJPEG_EmitMsg, convertRow, decode, Raster_LoadJPG and the Registrar and JPGLoad structs. Trailing comments such as "// trace messages" and the closing "} // namespace" have a single space before the slashes. The switch in RasterJPEG_EmitMsg keeps its case labels flush with the switch and puts the last label, its call to RasterJPEG_Error and its break all on one line. The definitions of Raster_JPGLoader::loadfunc, its extension test and the Raster_jgpldr initializer are each one line that runs past the column limit. The PNG loader, the loader header, Raster_MemBitmap, Raster_SysBitmap, the PNG writer and the blur and multiply-add declarations have the same mix of habits.

The cause is only that these files do not match the formatter the rest of the project uses. Nothing in the logic is wrong. The cost is friction: anyone who formats a file they are touching picks up dozens of unrelated whitespace changes, and reviewers have to pick the real edit out of them.

I will run the formatter over the whole group at once rather than fix each file by hand or loosen the style settings to fit this code. Hand edits would drift again, and loosening the settings would spread the inconsistency. Doing all the files in one whitespace-only pass keeps the change easy to check. It also stays apart from any behavioural work, so history stays readable. The result has attached braces, two spaces before trailing comments, case labels indented inside the switch with each statement on its own line, public and private indented by one space, and long signatures and initializers wrapped under their opening parenthesis or brace.

A few spots need a closer look to confirm that only whitespace moves. In RasterJPEG_EmitMsg, JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE must still fall through to JWRN_ARITH_BAD_CODE and the longjmp in RasterJPEG_Error. The break after it cannot be reached, but it stays, and the default case still just breaks. The extension list string with its embedded NUL separators must come through byte for byte, and so must the comment text. When the extension condition in loadfunc is wrapped, its three strcasecmp tests must keep the same operators and the same order. The setjmp calls in both decode functions keep their exact form, because the comment above the PNG loader's decoding steps explains why nothing with a destructor may live across setjmp.

The header holding Raster_ImageLoader, Raster_PNGLoader and Raster_JPGLoader changes in the same pass. So does the inline Raster_ImageTarget helper, the two bitmap class headers, the named-resource PNG loader, Gallery_WritePNG and the declarations of Raster_Blur and Raster_MultiplyAddRect. Declarations and definitions then read the same way. No signatures, names or default arguments change.

No new test is called for, since behaviour does not change. What should hold is that everything still builds without new warnings, that the existing loader and bitmap tests still pass unchanged, and that running the formatter again over these files leaves them untouched. The last point is the one the task really depends on. A whitespace-insensitive comparison of the before and after sources should come out empty, which is the quickest way to confirm nothing slipped.